DICOM files whose colour is stored as YCbCr (YBR_FULL, planar or interleaved, and YBR_FULL_422 with halved chroma) do not come out as the RGB a viewer shows. They should open as three-band RGB images with the same pixels pydicom produces when it converts them, so results agree with the common reference tool. Such files also should not be saved after an edit: converting back to YCbCr would not give the same colours, so a flush should fail with an error and leave the file on disk untouched.

The DICOM reader's tests cover fixtures in plain patterns, and none of them stores colour as YCbCr. I need to check how the reader handles a YBR photometric interpretation today. It probably hands the Y, Cb and Cr samples through as if they were R, G and B, or refuses the file. Either way the pixels do not match what users see elsewhere.

I will convert to RGB on read and match pydicom's conversion. pydicom works in single precision, so its rounding can differ from mine. For that reason the test allows a difference of one per sample rather than exact equality. I prefer this to matching pydicom bit for bit, which would mean copying its float arithmetic. I will generate ppm references with pydicom.

Three layouts matter. The first is interleaved YBR_FULL. The second is the same image stored planar, which should compare against the same ppm. The third is YBR_FULL_422, where two pixels share one Cb/Cr pair, so its fixture is 38 wide to keep the width even. Each case checks that the image has three bands and the reference's columns and rows. It then compares every sample and reports only the first five misses, so one systematic error does not flood the output. That comparison needs std::abs, so the test includes cstdlib.

Writing back is the other half. Turning edited RGB back into YCbCr and subsampling again would not give back the colours that were read, so the reader should refuse to save. The test copies the YBR fixture to a scratch directory and puts one byte into band 2. It then expects quib_flushRAMImage to return 0, with the console error captured. Next it clears the state's dirty flags, so that closing does not try to save again, and it closes the image. Finally it checks that the file's bytes still equal the fixture. What this needs to pin down is that nothing is written at all, not even a partial rewrite.